Loading a large aligned peak list is slow. Today every row of the grid select is read and decoded one after another on a single connection, and on tables with hundreds of thousands of rows that decoding is most of the load time. Loading should use a second core so big files open faster. The result must not change in any way: the same rows in the same order, and every cell with the kind and value SQLite itself reports. That includes NULL or text Align_IDs, NULL sample names, text where a number is expected, and integers beyond 32 bits.

Right now Aligned_Table::Load counts the rows, compiles Aligned_Grid_Select() and has Fill step through the whole statement on one thread. Decoding each row into cells is where a load spends its time, so a big file pays for it serially. Only the decode can be spread over two threads. So I want two independent readers of disjoint parts of the same ordered result, and then a join.

The select is ordered through the Align_ID index, and that index orders ties by rowid. So I can split at a middle Align_ID value. One half has NULL plus the values below it, the other has the values at or above it, and the two concatenated give the original order. A split by rowid or by OFFSET would be simpler to write, but it would not line up with the select's ordering, and OFFSET still steps over the skipped rows. To find the split I query the index at offset rows/2. If there is no such index, or the value found there is not an integer, I fall back to the plain single read. I only take this path at 200000 rows and above, because for small tables the thread is not worth it. The second half runs on its own read-only connection in a std::thread, and I capture its exception so the error surfaces the way a normal load failure does. The header needs Load_Halves and an Append that moves the second table's rows after the first, plus a forward declaration of CppSQLite3DB.

The edge cases I worry about are type affinity in the ordering and odd cells. Text Align_IDs sort after every number, so `>= ?1` with an integer bound puts them in the second half, where they belong. NULLs sort first, so they belong in the first half. Many rows can tie at the split value, and all of them go to the second half in rowid order.

The test builds 240000 rows, above the threshold. It uses repeated and out-of-order Align_IDs and then sprinkles in NULL and text Align_IDs, NULL sample names, a text Apex_MZ and a Group_ID of 5000000000. It steps SQLite's own grid select alongside the loaded table and compares each cell's kind and value by SQLite storage type. It also checks that the row count matches, and it stops reporting after a few mismatches so a failure does not flood the output.